When a session is opened, the files it names (model files and its image) should all be handled the same way. A missing file or any problem reading one should become a warning naming that file, while the session's other files still open. Today the image goes through its own copy of that handling, separate from the model files. The two can drift apart, so a missing image could one day be reported differently from a missing model. The image and the models should share one path, with no change in what the user sees.

Today `openNamed` checks that the file exists and otherwise records a `FileProblem` flagged as a warning. It then calls `openPath` and turns each problem from the inner open into a warning, but it returns only `inner.models`. `openImage` needs the image, not the models, so it repeats the same work by hand: the existence check, the call to `openPath` with `ReadAs::Image` and the series, and the loop that flags problems as warnings. Only then does it take `inner.image`. These two copies exist only because `openNamed` throws away everything except the models.

The smallest fix is to have `openNamed` return the whole `OpenedFile` and let each caller take what it needs. `openImage` keeps setting `as` and `series` on its own copy of the options, passes them in, and keeps `.image`. The session loop moves `.models` out of the result into `byFile`. I could instead add a second helper that returns only the image. That would still leave two functions to keep in step, which is the problem I am trying to remove. The early return for a missing file inside `openNamed` needs no change, since it yields an empty `OpenedFile` whose image is null and whose model list is empty. Then a missing image leaves `opened.image` unset, as it does now. The comment above `openNamed` should also say that it covers the image.

A test should pin down a session whose image file is missing. The result should be one warning naming that file, the models still open, and no image set. A second case is an image that exists but fails to read: its problems should come through as warnings, the same way a model file's problems do.